The engine always keeps Velmorasca.ini, Velmorasca.log and book.txt next to the program. An installed copy often cannot write there. A portable copy should still keep these files beside itself, while an installed copy should keep them in the user's own folders.

Right now SettingsFilePath, LogFilePathName and BookFilePath each build their result as ProgramFolder() plus a separator and a fixed file name. The companion library's WriteLog builds its own log path in the same way. So every write lands in the program's folder, which only suits a portable copy. I want one place that decides where these files live. The three functions should then just ask it, instead of each one gluing folder and name together. That way the settings, the book and the log cannot end up in different places.

There is a difference between looking up a location and getting it ready. The settings file and the book are read and written, so their path should come from something that also makes sure the folder exists. LogFilePathName only gives a name for the window's log button, and nothing is written at that point. It should take the location without creating anything. WriteLog, which really does append to the log, should take the prepared path. The header comments in the other files that say "beside the program" need updating too. The SettingsFileEnabled behaviour should probably be checked as well. A test should pin down two things. A portable layout still resolves to the program's folder. An installed layout resolves to the user's folders, and asking only for the log name creates no folder.